The database fault tests cover failing devices: one operation fails once, or every operation fails from some point on. They never cover the everyday case where another program briefly holds a lock on the database, so SQLite answers "busy". We want every command the tests already sweep to also meet a lock found held at each of its lock points. The database must stay intact and hold all or nothing, and the messages must name the busy lock and never call the database damaged. Each fault kind should also print a short summary of how runs ended and how long they took.

Today `Sweep` loops over two settings of a boolean, not persistent and persistent. For each one it arms the fault layer at operation n = 1, 2, … and runs the command in a fresh workspace. It stops at the first n where nothing fired, since that means the run had fewer operations than n. `ExpectReasonTold` accepts only SQLite's words for an I/O error, a full disk or a file it cannot open. None of this reaches SQLITE_BUSY, which is what a real user meets when another process holds the lock for a moment.

The fault layer first needs a third behaviour. The boolean becomes a mode: once, for good, and busy. In busy mode the n-th operation fails only if it is a lock or shared-memory lock, and `Lock` then returns SQLITE_BUSY instead of SQLITE_IOERR_LOCK. Writes in for-good mode still fail as a full disk, as before. `Arm` takes the mode, and `Clean` arms with `kOnce`, so the clean run still only counts.

This breaks the sweep's stopping rule. In busy mode most points fire nothing because the n-th operation is a read or a write. So "nothing fired" no longer means "past the end". I switch the stop test to `vfs.counted() < n` and make a point where nothing fired skip with `continue`. Running the whole command once per operation only to find most points are not locks is wasteful. So before the modes I do one counting run with n = 0, which now records each operation's kind in `trace()`. In busy mode I skip any n whose traced kind is not a lock. This holds because a faulted run goes exactly like the clean one up to its fault. Past the end of the trace I let the point through, so the `counted() < n` test still ends the loop. The `fired() == kNone` skip stays as a guard in case a run strays from the trace. The trace is cleared on every `Arm` and filled only when armed with 0, so the armed runs do not grow it.

`ExpectReasonTold` needs the mode. For busy runs it looks for SQLite's text for SQLITE_BUSY, or the host's Polish wording "zajęta przez inny program". Whether the host actually says that for a busy lock still needs a look. For the other two modes it keeps the I/O error, full disk and cannot-open words. In every mode it still rejects "uszkodzon". The checks passed to `Sweep` now take `(const Ran&, FaultVfs::Mode)` and pass the mode on. That applies to the export, JSON import and KSeF import tests. The export test still skips the reason check when the marks module reports its own failure.

A busy lock is the one fault a program might reasonably retry and then succeed. So I want to see, per mode, how runs ended. I tally exit status per mode in a map and print them with the elapsed time after each mode. These lines are information only, not assertions. The sweep still stops at the first failing point unless VOSTRA_FAULTS_ALL is set, and the trace label says "busy at" for the new mode.

What the tests must pin down is unchanged in spirit, only widened to the new fault. After any busy point the database passes the integrity check. It holds what it held before or what the clean run left: the export marked whole or not at all, the JSON import whole or not at all, each KSeF file whole or not. A reported failure is never a complete import, and its message names a held lock rather than damage.